Listing acquisitions silently skips any folder that fails to open, whatever the error. That includes a KeyboardInterrupt or SystemExit raised mid-listing, so Ctrl-C is swallowed and the listing keeps going. Ordinary failures should still be skipped, but interruptions should stop the listing and propagate.

Today `list_acquisitions_entry` calls `open_acquisition` for each folder and keeps only successful results. Any error is dropped with the folder. An Error may hold a live exception object, or only a deferred `maker_` plus a message that has not been built yet. So I need a check that works in both states. I'll add a method on Error that tests against `PyExc_Exception`. With a live exception it uses `PyObject_TypeCheck`. Without one, it asks `PyType_IsSubtype` about the type `maker_()` returns, so I don't have to build the exception just to classify it. Checking against Exception is better than listing KeyboardInterrupt, SystemExit and the rest one by one, because it also catches GeneratorExit and any other BaseException-only type.

In the loop, an error that does not derive from Exception should return the error straight away and not skip the folder. One test should confirm that a folder raising an ordinary error is still left out. Another should confirm that a KeyboardInterrupt raised while opening a folder comes out of the listing call. Separately, in `params_body`, `PyDict_GetItemWithError` returns a borrowed reference that another thread can invalidate when the global lock is absent. On 3.13+ I'll use `PyDict_GetItemRef` to get a strong reference instead.